The Simulator menu and its items have no keyboard mnemonics, so they can't be reached with Alt plus a letter. Give that menu and its items accelerator letters, leave the editor's existing menus with their usual bare titles, and keep the menu-order test in step.

The command table gives the Simulator entries plain titles: "Simulator", "Import Circuit…", "World Frame…", "Show Race Line", "Import Map…" and "Export for Simulators…". Nothing marks an accelerator, so a keyboard user has no Alt route into that menu. I'm adding ampersands in the table: &Simulator, &Import Circuit, &World Frame, Show &Race Line, Import &Map and &Export. These letters are distinct within the menu. Every row in the menu, separator rows included, has to carry the same "&Simulator" string. If one row differs, it probably lands in a separate menu, and the grouping probably depends on matching titles. File, Edit and Help I'm leaving unchanged on purpose, and a comment in the table will say so.

The test ShellTest.MenusHoldTheCommandsInOrder builds a string from the menu titles and action texts it sees. It should now expect the ampersands exactly as they are stored. It should also check that the editor's own menus still read "File:", "Edit:" and "Help:" with no mnemonic, and that the separators and the ordering don't change.